When "All Loopers Playing" or "All Emitters Playing" is changed from the host, the plug-in does turn every looper pad or emitter switch on or off. The host, though, often does not learn that those single switches moved. Its automation lanes and generic controls keep showing the old values, so they drift away from the plug-in's real state. What is wanted is that each single switch an all-switch changes is also reported to the host, in the LV2 and VST3 builds alike, so that the host's view matches what is playing.

Today setAllSwitches walks the switch array and calls setValueNotifyingHost on every switch whose value differs from the target by more than 0.01. Each of those changes runs its own rule at once, inside that call. The catch is timing. This happens inside parameterChanged, while the host's own change to the all-switch is still being handled, and the host's wrapper probably drops changes a plug-in makes in that window. The routing inside the plug-in is correct, but the notification to the host is lost.

I do not want to move the single-switch sets out of the callback, because the immediate routing is what keeps the playing state correct. So I leave setAllSwitches setting values as it does and make it also record which switches it changed. The record is an atomic bitmask: bit n for pad n and bit 16 + n for emitter n, with setAllSwitches taking the first bit as a new argument. That gives pads 16 bits and emitters the rest of a 32-bit word, which is enough for the 12 pads and 8 emitters the test expects. Later, on the message thread, the existing RetiredSampleDrain timer exchanges the mask to zero. For each marked switch it calls sendValueChangedMessageToListeners with the value the switch already has. The parameter tree sees no change, so the routing does not run a second time, but the wrapper forwards the value to the host. fetch_or and exchange keep this correct if the all-switch is toggled again between timer ticks, since a switch is simply reported with its current value. Null entries in the switch arrays are skipped on both sides.

The header needs the new declaration, the mask, the bit constant and the extended timer callback. Tests should check that toggling each all-switch leaves every single switch at the target as the host sees it, after pumping messages and rendering blocks. They should also check that automating every parameter while rendering keeps the output finite and the MIDI intact.